One test statement in the INI reader file tests runs past the project's line-length limit. This is the `WriteBytes` call in `SaveWritesTheExactBytesOverAReadOnlyFile` that builds the no-BOM, LF-only fixture. It should be wrapped to fit the limit without any change in behaviour, so formatting checks pass and the file matches the rest of the test code.

The `SaveWritesTheExactBytesOverAReadOnlyFile` test writes its fixture with a single statement. That statement passes `Utf16Bytes` of a long literal, with `false` for no byte-order mark, into `WriteBytes`. The literal covers an orphan key, a quoted non-ASCII value, a comment, a bare line and a duplicate section, so the line grows long and probably trips the column limit the formatter enforces. The fix is only to break after the first argument of `WriteBytes` and put the `Utf16Bytes` call on an indented continuation line. Splitting the string literal itself would also shorten the line, but it makes the exact bytes harder to read. That matters here, because the test is about exact bytes.

Nothing about the data changes. The literal, the `false` flag and the later `LoadTzFile` and `Path` checks all stay as they are, so the test's meaning holds. A similar over-long `kCompose` initializer elsewhere is wrapped the same way, so both files follow one style.